Several kervale commands repeat the same steps: parsing options and answering --help, checking that the machine root can be used, and reading QUENDAL.INI into a throwaway area when no server has read it yet. The wording also drifts. send and serve say "(fix: …)" about a bad machine root, while the log-finding path prints the fix bare in parentheses. Every command should report an unusable machine root in one form and handle --help and usage errors the same way, so that a future fix lands everywhere at once.

Today sendCommand calls parseOptions, returns kExitFailed on a usage error, and prints kHelp and returns kExitDone on --help. serve, status, show and follow carry the same lines. send and serve each call lookAtMachineRoot, refuse when the state is unusable or none, and build the "there is no machine root" / "the machine root PATH: reason (fix: …)" text inline. findLogs builds nearly the same text but without "fix:". modeInForce in send, and readConfiguration in status, both make a scratch SharedArea, point a ServerState at it and call loadConfig.

I'll give each repetition one home. A settingsFromFile in the configuration code returns the scratch area, which covers both the mode fallback and the status report. A rootCanBeUsed beside findLogs accepts usable or missing and otherwise fills in the message from a shared rootText, so findLogs picks up the "(fix: …)" form too. A takeOptions returns the exit status when the command is already finished and nothing when it goes on. I'm inverting the root test to name the accepted states. That only matches the old rejection if the four states are all there are, so I need to confirm it. takeOptions returns 2 and 0 literally, and I have to make sure those equal kExitFailed and kExitDone.

One behaviour shifts. escapedText used to wrap only the path, and now it wraps the whole message, reason and fix included. That should be harmless for plain text, but tests should pin the exact stderr line for a missing root name and for an unusable root in send, serve and the log commands. Tests should also pin the exit statuses for --help and for a bad option. In serve, the later lookAtMachineRoot now needs its own local.